The summary line above the suggestions list describes the ranking order wrongly. It says suitable outlets come first, then draught category, sound reserve, dp range, count and draught risk. The list is no longer sorted that way. The text should state the real order so users can trust why one outlet ranks above another. It should also be testable without opening the window.

Today the SuggestionsWindow constructor builds the summary text itself. It counts feasible entries in list_ with std::count_if and fills a fixed German sentence with that count and list_.size(). The sentence names the criteria as draught category, sound reserve in 3-dB steps, dp in the 20 … 60 Pa range, count and draught risk. The actual order is now suitable first, then target category reached, fewer outlets, fewer metres of slot, dp in range, combined sound reserve of all outlets in 3-dB steps, draught risk, and squarer fields. Because the text sits inside a widget constructor, nothing checks it against the real ranking.

I am moving the text into a free function, suggestionSummary, next to suggestionColumns and suggestionRows, and declaring it in the header. The window then just calls it. A test can then check both %1 and %2. One case should have a mix of feasible and infeasible entries, and one should be an empty list, which gives "0 von 0". The test should also check that the criteria appear in the order the sorter uses. Tooltip and sorting hints stay unchanged.